Stock posting repeats the same rules in several places. Callers of the warehouse check each build their own "no warehouse and no default" refusal, and the line's other-unit quantity and the width-4 code trimming are worked out inline. The refusal and the other-unit rules should each be stated once, so outgoing lines and input consumption follow them the same way.

Right now Posteo::Linea and DescargaInsumos each check whether the resolved warehouse is empty. Each throws the same Rechazo text naming the article, then calls ExigeDeposito, which only looks the code up in V_TA_DEPOSITO. I want ExigeDeposito to take the article code too and do the empty check itself. Then every caller gets the same refusal, including the second-pass transfer check of delPrimerPase in Linea, which today skips the empty test. The "trim, and if not blank FormateaCodigo to width 4" pattern shows up in DepositoDeLinea, the unit handling and the equivalent-unit handling. I'm pulling it into a free Codigo4 that returns "" for blanks.

The block in Linea that fills ud and udBase becomes OtraUnidadDeLinea, returning an optional quantity/unit pair. The rules stay the same. A weighed article gets its kCantidadUd and a non-null base unit, and only when a base unit exists. A weighed article with no base unit gets nothing, even under confirmaUDEquiv. Otherwise, under confirmaUDEquiv, it gets kCantidadEquiv with a possibly null unit. The existing test on sharing an other-unit quantity across movements should keep passing. A test should also check that a line with no warehouse and no default is still refused with nothing posted.